When an opaque menu opens with no animation, it should no longer take a screenshot of its whole rectangle plus shadow. The middle of the shadow is hidden by the menu anyway. Only the screen under the shadow's right and bottom strips is needed. The shadow should still paint correctly in that case.

Today SetUpOpacity captures the desktop for the bounds plus the shadow offset whenever there is a shadow. This happens even for an opaque menu shown at once. For such a menu, the drop shadow's strips stay where they are, and the shadow takes the screen under them itself. The full-rectangle capture is wasted work. I restrict that capture to a shadow whose window grows, translucent windows and fades. The shadow's paintEvent then can no longer assume a screenshot covers its bounds. It calls m_desktop.Paint over bounds whenever it is not composed, which probably ends up grabbing the whole area anyway. So paintEvent has to check first, with a new Holds on the desktop. If no screenshot holds the bounds, it fills with black, since the opaque target covers that part.

The translucent case still needs the real screen behind the target. It keeps its capture, so Holds succeeds there. Tests should pin down several things. After an opaque, unanimated opening, the whole rectangle is not held but both strips are. After a stretch or a translucent opening, the whole rectangle is held. The shadow grabs only the two widened strip rectangles and paints black in the middle. The menu-bar test now sees two screenshots.